Fusion on the Vulkan backend is hard-wired into the planner: only a convolution feeding a two-input weighted sum, or a convolution writing into a channel concatenation, can be fused. Each GPU layer should decide for itself which following layers it takes into its own dispatch. The GPU support check should also be able to see input and output shapes, so new fusions and shape-dependent limits can be added per operator without touching the planner.

Right now runs_on_gpu looks up the table entry and calls its unsupported(layer), which returns a reason string or null. The fusion rules sit in VulkanRules: folds asks whether the head step has a convolution() and the next layer reports weightedSum. writes_into_part asks for convolution() too. So the planner has to know which operator pairs fuse, and GpuLayer carries one getter per special case. I'll replace that with virtual folds(folded, next) and forwardFolded(s, in, folded, out) on GpuLayer. The defaults refuse every fold, and forwardFolded falls back to forward when nothing was folded, or returns ncnn::ERROR_FAILED if something was. Roles move to Layer::role(), so the planner no longer asks the GPU object.

For support, supports_on_gpu takes the input and output shapes and writes a reason into a string reference. A missing table entry still gives "no GPU form of this type". An entry with no supports callback means the layer is always supported, which removes the need for always_supported. compile has no shapes yet, so it passes empty ones for now. Tests should check that convolution plus sum still fuses, that a layer with no override folds nothing, and that the CPU-fallback message still prints.